A project's linked conversations include threads that never mention it. They match only because the label appears inside another word: a project called "shop" picks up threads about a "workshop" or a "shopping list". Only threads that name the project as a word of its own should be linked, ignoring case and allowing a plural.

In linked_records, when the label is at least 3 characters, I take up to 200 hits from store.find_text on the label and add every thread not already seen. The text index matches substrings, so "shop" also hits "workshop" and "shopping". Asking the store to match whole words would touch the index for everyone. Instead I re-check each hit's title or content with a new names_project in the header, declared there so it can be tested alone. It lowercases both strings with ASCII only and walks every occurrence of the label. An occurrence counts when no letter or digit sits before it and none after, where one trailing "s" may be skipped for plurals. The boundary check is applied only on a side where the label itself ends in a letter or digit. That lets "C++" match.

The edge cases to pin in a test are these. "Shop" matches "the shop's build" because the apostrophe is a boundary. "SHOPS" matches. "workshop" and "shopping" do not. "Web Shop" does not match "web-shop" but does match "the Web Shop, again". An empty label matches nothing, and empty text matches nothing. Multibyte labels such as Japanese should still match. Their bytes are not treated as ASCII alphanumerics, so no boundary is enforced around them, which is probably right for a script without spaces. Since the change loses nothing by taking a string_view, the header needs string_view included and the source needs cctype for isalnum.